The File > Exit command has no test showing that it ends the run only when the user confirms. Today, confirming quit calls QCoreApplication::quit() even when no event loop is running, which is the case under tests. We want coverage showing that answering No leaves everything untouched, and that answering Yes releases sounding notes, saves, closes MIDI and hides the window.

At present requestQuit sets QMain::appQuitting, closes the main window if one exists, and then calls QCoreApplication::quit() without any condition. When tests drive the menu directly, no event loop is running. I want quit() called only when the current thread's loopLevel() is above zero, so a test can go through the real quit path and then check what happened. I prefer that to stubbing out requestQuit, because the real close sequence is exactly what I want covered.

The test sets Q_Synth, shows QMain, and triggers mnuEx() twice. First a BoxAnswerer replies No: the window must stay visible, appQuitting must stay false, and calls must stay empty. Then I mark note 'z' as sounding, hook playNoteOff to log the release, and reply Yes. I expect appQuitting to be true, the window to be hidden, the order to be note off, save data, save midi, close midi, and the settings file to exist. The order check matters because notes must be released before MIDI closes.